The print settings dialog lets the user add the cycle page and the decision page after the report page, but there is no way to print the project's lifetime figures. The project window is getting a lifetime panel, and those figures should also be printable as a page of their own after the report. The dialog should offer a check box for it next to the other optional pages. It should be shown only when those are shown, be unchecked by default, and have its own keyboard mnemonic.

Today PrintSettingsWindow builds two optional check boxes, CyclePage and DecisionPage. Each takes its label from a feature text table loaded by language code. Both are shown only when offerCyclePage is true and are stacked in the left column. Activate then gives them mnemonics through AssignButtonMnemonics, after OK, Cancel, the printer button and the preview button have taken their letters. There is simply no third box, so ResultsView::Print has nothing to read when deciding whether to append a lifetime sheet.

I add a LifetimePage QCheckBox, built in the initializer list after DecisionPage and named "LifetimePage" so tests and screenshots can find it. Its caption comes from the lifetime feature texts, loaded the same way as the decision texts with Settings.LanguageCode. That way the wording stays localised and does not get hard-coded. I tie its visibility to offerCyclePage rather than adding a new constructor flag. The project's pages are offered together, and a separate flag would mean touching every caller for no gain. The header comment on that parameter needs updating to say so. The box also joins the AssignButtonMnemonics list so it gets a letter that doesn't clash with the buttons or the other two boxes. Leaving it out would give it no mnemonic at all.

On the printing side, ResultsView only pushes the lifetime page when a project is present and the box is checked. The window itself stays unaware of that. The report window test should loop over all three boxes and check that each is visible to the window and unchecked by default. A screenshot of the dialog would help catch layout crowding now that the left column has one more row.